The case table in the FindValue test (ReadsValuesUpToTheStopSet) lists one tuple per line, so a short table of similar cases runs long and is hard to scan. Its layout is also left to the auto-formatter, which can reflow it whenever the file is touched. I want the short cases laid out compactly, two to a row with aligned columns, and the formatter told to leave that layout alone. The cases and their expected values must not change. The table-driven comparison test for NSTools::Compare should get the same treatment so the test files stay consistent.

The test builds an array of tuples (receiver, key, stop characters, expected value) and loops over them. It makes a CharacterSet from the stops, or passes nullptr when stops is null, and checks FindValue against the expected optional. Today each tuple has its own line: fourteen short kLine, "a=1;b=2" and similar cases, then three longer ones covering non-BMP stop characters, a surrogate pair inside the value, and a lone high surrogate in the receiver. The short rows are nearly all the same width. One per line makes the table tall and makes it harder to compare related cases, such as the userid/id pair or the three "b=" cases.

There are other ways to fix the layout. A trailing comma would push the formatter toward one entry per line, which is what we already have. Letting the formatter bin-pack the rows gives alignment I don't control, and it may change on the next run. So I'll wrap the table in clang-format off and on markers and pair the short cases by hand, two per row, padded so the second column lines up. The three Unicode cases are too wide to pair, so each keeps its own line. The markers go just around the array declaration, so the loop body below it is still formatted normally.

The main risk is losing or changing a case while regrouping. Each row must keep its receiver, key, stops and expected value exactly, including the nullptr stops case and the std::nullopt key. Reading the rows left to right must give the old order, so the streamed failure messages still match the same entries. Behaviour doesn't change, so the test needs no new expectations. It should still pass with the same seventeen cases. The NSTools::Compare table gets the same markers and is regrouped three cases to a row, with its arrays a and b and the count argument kept as they are.